Voucher printing can split a voucher into too few parts, or into an unexpected number of sheets. This happens when merged lines differ in day, attachments or signers. The part count has to follow the lines that actually print, so page numbering and part totals come out right.

CountVoucherParts currently takes each VoucherTotal's rows from the totals query. It divides that by lnsPerSht, clamped to at least 1, to get the part count per voucher. The printed body, though, comes from the lines query. That query keeps merged lines apart when they differ in day, attachments or signers, so a voucher can print more lines than its total claims. The part count then falls short. I'd rather recount than fix the totals query, because what matters is agreement with what actually prints.

When run.lines is non-empty, I count lines per pzh in a QHash and overwrite each total's rows with that count. A pzh with no lines gets 0, which yields 0 parts. When run.lines is empty, the query rows stay as before. A test should build a run whose total reports fewer rows than its lines and check the resulting parts and totalParts.